The status bar should keep showing the current link setup while the editor runs. Panel 4 should name the communication protocol and panel 5 should show the port and baud rate, marking an open port. The drawing timer should refresh both, so the bar stays right when the protocol, port or link state changes.

I am not yet sure how far Timer2Timer already goes. It may only handle drawing work, or leave panels 4 and 5 empty. I will check, then make each tick write both panels from commProtocol, comPortIndex and comState. The formatting belongs in the core handler, not in the window. That way a core test can pin it down through the fake status bar, without a real timer. The window only has to start Timer2. The file-menu GUI test checks that after New the timer is active at 250 ms, and that panel 5 comes back after being cleared.

The test should fix these rules. The port index is zero-based: 0 shows COM1, 2 shows COM3, 18 shows COM19. The system protocol leaves panel 4 empty, cLink shows "cLink" and FreeUser shows "User". When comState is kComStateOpen, the port and baud are joined by "&" instead of a space. That is why the test needs CommRecord.h. The cases run in one loop with no reset between them, so each tick must overwrite both panels; the case that leaves panel 4 empty runs first, so the loop does not check that panel 4 is cleared rather than keeping the previous text. All three cases expect Br9600, so the test does not say where the baud rate comes from.